Paths on disk that are not valid UTF-8 are shown in lists, diffs and reports through the same lossy reading that analysis uses. As a result, a file named with a Latin-1 byte, such as caf followed by 0xE9, looks exactly like a valid café sitting next to it. A re-encoding of that file then reads as a rename to the same name. Each invalid byte should instead be shown visibly and unambiguously, the way Python's backslashreplace decoding does it, and valid text should be left untouched. Users must always be able to tell the two names apart.

Right now anything that shows a path to the user, such as splitStyledPath, falls back to text::toValidUtf8 whenever the path isn't valid UTF-8. That reading is meant for analysis. Judging from the old diff tests, it maps a byte like 0xFF to ÿ and turns an undefined one like 0x81 into U+FFFD. So "twin/caf\xe9.txt" is displayed as "twin/café.txt", the same as its valid twin. That is the cause of the confusion. The mapping is right for analysis, where two such names should compare alike, but it is wrong for display.

I don't want to change toValidUtf8, because analysis depends on it. I'll add a separate displayPath, plus appendDisplayPath for building strings in place. It keeps valid runs as they are and writes each byte of an invalid sequence as backslash, x and two lower-case hex digits, matching Python's backslashreplace. For speed it first skips the ASCII prefix with firstNonAscii, and if the rest is valid it appends the input unchanged. Otherwise it walks the input with decodeValid and escapes one byte at a time, so "\xE2\xE2\x82\xAC" becomes an escape followed by the euro sign.

Several edge cases need care. Overlong forms, surrogates and code points past U+10FFFF must be escaped byte by byte. Embedded NULs must survive. A combining mark after a bad byte must stay as it is. A literal backslash in a valid path stays unescaped, so "a\\xe9 literal" passes through. That means the output is not reversible for arbitrary text: it is always valid UTF-8, but a valid name holding a literal "\xe9" reads the same as an escaped byte.

Several other places have to follow. splitStyledPath switches to displayPath. The path diff now treats each invalid byte as one unit that is four bytes wide in the shown text and equal to no scalar. Its ranges refer to the shown string, and the raw bytes are kept separately as originalBytes. The rename and scan reports write the escaped form. The tests should pin down the exact escapes for each kind of malformation, that the output is valid UTF-8, that appending is the same as returning, that caf\xe9 and café display differently while toValidUtf8 still merges them, and that valid inputs, including the empty string, come back unchanged.